The filter call is meant to report at_end when its answer reached the end of the held text, so callers know the output may depend on input past the buffer. Today it never does: it only ever reports done or malformed, even when a lookup runs off the end before finding its key, or when a printed number or raw string ends only because the text did. Correctly terminated answers, and text ended by a zero byte inside it, should still report done.

Right now apply_filt sets jend, skips whitespace and walks the filter. It returns done or malformed, and nothing else. A miss returns done from the middle of the loop through miss(), and emit_value prints either a raw string byte by byte until at() gives 0 or a quote, or the span from skip_value. None of these paths records whether they stopped because the held text ran out. So a truncated buffer gives the same result as a complete one.

I want one global, jstop, that the scanners set when they give up at the end of text. It holds the position of the zero byte they met, or the position just past it when an escape took it. A small helper, stopped(p), notes p in jstop when p stands at the end of text. In emit_value, the raw string loop reads through stopped(p). A scalar, meaning anything not opening with a quote, brace or bracket, goes through stopped after skip_value, since a number or literal touching the end might continue. Strings and containers that close are complete. The ones that don't close should get noted by skip_value itself. The skips, obj_get_key and arr_get in the scanner code also need to set jstop, and that still needs doing and checking.

To make the final check in one place, I split the loop into walk(). On a miss it breaks out of the loop instead of returning early, prints null, and returns done. apply_filt resets jstop to nullptr, runs walk, and turns done into at_end when jstop >= json_end. A zero byte met inside the text leaves jstop below json_end, so the result stays done. I should check how the escape case, where jstop lands one past the zero, compares against json_end. Malformed stays malformed. Tests should cover these cases:
- a number cut off at the buffer end
- an unterminated raw string
- a key lookup that hits the end
- a closed string at the very end, which should give done
- an embedded zero, which should give done